When an option value is refused, the one-line error repeats the whole value. A long list for --values, such as two thousand coil states, floods the terminal and buries the reason. The message should show only the start of a long value, stay on a readable line, and still give the full reason.

Today `Invalid` builds "invalid --option 'value': reason" and copies the value in full. A thousand-coil --values list therefore prints the whole list before the reason. The reason, such as "write 1 to 1968 coils (1969 given)", already carries the count that matters, so cutting the echoed value loses nothing useful. I will cut it inside `Invalid` rather than at each --values call site. That way every option gets the same limit and callers stay unchanged. The rule: a value longer than 40 characters shows its first 37 followed by "...", so the quoted part is at most 40. A value of exactly 40 still shows in full. The cut is by byte, which is probably fine because option values are plain ASCII.

Tests should pin down the exact cut text. For function 15 I will pass a list of 1969 ones, and for function 16 a list of 124. Both should show the same 37-character prefix and "...", followed by the unchanged reason. The existing short-value cases must keep passing as they are.